The history now records each draw's published prizes: how many winners there were and what each of the four prize classes paid. The update command's tests still append plain rows that end at the bonus number. They never check that the update keeps a draw's prizes when the published CSV includes them. The tests should append rows in the new shape, with empty prize columns for a draw whose payouts are not out yet. They should also confirm that the refreshed history stores the prizes, since the money reports depend on them.

The update tests build their served CSV by taking the bundled real history and appending a few rows. Each appended row has a draw number, a date, five numbers and a bonus, and ends there. The end-to-end test reads the refreshed history back. It compares the last row against a Draw built with MakeDraw and a date, with nothing else set. That made sense when a row was only numbers. Now the history carries an optional prizes value per draw, and the backtest and number-check money figures read real yen from it. A row that stops at the bonus no longer matches what a published file looks like.

The bundled file probably has prize columns after the bonus now. If so, appending short rows gives a file with mixed row widths. Depending on how the CSV reader handles that, the tests could fail for the wrong reason, or pass without testing the normal case. Either way, the appended rows should have the same shape as the real ones. The prize block is eight columns. I read them as pairs per class: winner count, then amount, for first through fourth. So "2,4000000,9,150000,900,10000,40000,1000" should read back as DrawPrizes with counts {2, 9, 900, 40000} and amounts {4000000, 150000, 10000, 1000}. A draw whose payouts are not published yet has all eight columns empty. I'll name that as one constant of eight commas, kNoPrizes, next to BundledCsvWith, with a comment saying it marks a draw without payouts yet. That's simpler than repeating the commas in every row.

I won't change BundledCsvWith to pad rows on its own. The tests should show the exact text a source would publish, and the prize data varies from row to row. One C++ detail matters here. A string literal followed by kNoPrizes can't be joined with `+` while both are plain pointers, so the first operand gets wrapped in std::string. After that, the adjacent literals after kNoPrizes merge at compile time and join the std::string chain as usual.

For the "saved URL" refresh, the new draw 1356 should come with real prizes, while 1354 and 1355 keep empty columns. That covers both kinds of row in one file. The expected last row gets the matching prizes, so EXPECT_EQ on the whole Draw pins down that the update reads the columns into the right counts and amounts. If it dropped them, swapped count and amount, or shifted a class, the comparison would fail. The earlier rows having empty columns also shows that a draw without payouts still imports. The first line of the output, "第1356回（2025/10/14）を追加しました。", should not change.

The skipped-draw test only needs the empty block on its 1355 row. Its warning text and its refusal unless forced stay as they are. RefusesACsvThatHoldsADrawOtherwise is the subtle one. It cuts draw 1000's row out of the bundled CSV up to the carriage return and puts a row with different numbers in its place. That cut removes whatever prize columns the row had. If the new row ends at the bonus, the file could be rejected for its shape before the numbers are ever compared. Adding empty prize columns keeps the failure about the changed draw. The replacement row now has no prizes where the stored one probably does. I still need to check that the conflict check compares only the numbers and date, so this test keeps asserting what it claims to.

After the edits, all three tests should still pass against the new reader: the happy path with saved URL and prize round-trip, the gap warning, and the refusal of a changed draw. Other tests that feed hand-written CSV rows probably need the same padding, so I'll search for them.